This benchmark program keeps its own private copy of the steady-clock alias and the helper that turns a start time into elapsed milliseconds. Other benchmark programs probably carry the same few lines, so the copies can drift apart and time things differently. The program should take its wall-clock timing from one shared place used by the other benchmarks. Every figure it prints (stopwatch readings, wait timeouts, shell read times, book-making time) must stay in milliseconds on a steady clock, with no change in behaviour.

Today the file's anonymous namespace declares `Clock` as `std::chrono::steady_clock` and a `MsSince(Clock::time_point)` that returns elapsed milliseconds as a double. Several places use it. `Stopwatch` stores `wallStart`. `WaitUntil` compares elapsed time against its `timeoutMs` of 300000 by default. `ShellRead` keeps the fastest of three `sqlite3` runs. `MeasureSize` times how long `CachedContactBook` takes. Nothing is wrong with the arithmetic. The problem is that it is a local copy of something other benchmarks probably need as well.

I plan to include a shared "bench_timing.h" next to "build_paths.h" and rely on it for a `BenchClock` alias and a `MsSince` taking `BenchClock::time_point`. I have to check that the header really declares both, that `BenchClock` is a steady clock, and that `MsSince` returns milliseconds as a double. I could keep a local `using Clock = BenchClock`, which would leave the call sites alone. I will rename them instead so every benchmark spells the clock the same way. The local `MsSince` has to go entirely. If it stays in the anonymous namespace next to a header version with the same signature, every call becomes ambiguous.

The process-CPU half of `Stopwatch` (`ProcessCpuMs`) and `CpuMs(rusage)` do not depend on the clock alias, so they stay as they are. I still need to check whether `<chrono>` is still included directly or now only comes in through the header. Both are fine, as long as the file does not rely on it by accident. There is little to test beyond the file building against the shared header and printing the same kinds of figures. A quick run would confirm the timings come out in milliseconds, not seconds or nanoseconds, and that `WaitUntil` still times out at the same threshold.